The readouts inside the group boxes (the level readouts, the Y label and the sweep's current-value label) change their text with every block. Each change repaints the whole box behind the label, which costs time while measuring. Each readout should repaint only itself and still look the same, in the box's background colour. It should keep matching that colour if the box's colour changes later.

Right now `SetColor` on a `GroupBox` stores the colour and calls `update()`. The box paints that colour itself, and deliberately keeps it out of its palette so it does not leak into frames, text fields and tick boxes inside it. So a label in the box is transparent. Every new text on it forces the box behind it to repaint. The fix is to let those few labels fill their own background, with `QPalette::Window` set to the box's colour, taken from `ColorOf(parentWidget())`. Putting the colour in the box's palette would undo the reason the box paints it itself.

Colours can change after setup, so the group-box branch of `SetColor` also has to walk its direct `QLabel` children. It repaints only those that fill their own background and that have no colour of their own set. Otherwise `RFrq`/`LFrq` would lose their black. The form marks `Rlevel`, `Llevel`, `LabelY` and `LblNow` once during setup. A test should check that `LblNow` fills its background and that its corner pixel matches the box's colour.